The bound on papers waiting for a print server has no test. It sits at 2000, and no test can reach it in reasonable time, so nothing pins down that a paper past the bound is refused at once with a message saying how many are waiting, or that the papers already waiting still print. Tests need a way to lower the bound, and the harness must put it back afterwards.

Today `PrintWorker::hand` compares `s_->papers` against the compile-time `kMaxWaiting` whenever the job carries no task. If the count is at or past it, the job is refused with `CupsWords::tooManyWaiting`. The bound is fixed at 2000, so a test would have to queue thousands of papers against a paused server to reach it. The worker already keeps one knob for tests, `silentAfterMs`, an atomic in the anonymous namespace with a static setter. I'm following that pattern: an atomic `maxWaitingPapers` that starts at `kMaxWaiting`, a static `setMaxWaiting` marked as for tests, and `hand` loading the atomic under the lock it already holds. `kMaxWaiting` stays as the default, so production behaviour is unchanged. I'm choosing a process-wide setter over a constructor parameter because the printer probably builds its worker on its own, far from the test.

The setting is global, so it would leak between tests. `OwnCups::stop()` already resets the silence time, and I'm adding a reset of the bound to `kMaxWaiting` there too. The new test sets the bound to 3 and pauses the server, then queues three papers. A fourth should make `endDoc` fail at once with "papéis demais aguardando a impressão (3)" and an outcome of NotPrinted. After resume, exactly the three queued jobs should reach the queue, in order. While I'm in the file I'm also putting the `kRecountEvery` comment on its own line.